The test helpers that fake a streaming server on loopback repeat themselves. The refusing server and the accepting server each open a socket, bind it to an ephemeral loopback port, read the port back and build the address string one port below, since the source connects on port + 1. The only difference is that the accepting one listens. The duplicated setup, and the "port + 1" trick that only one copy explains, make the helpers easy to drift apart. I want one shared piece of setup with the port convention documented once. Test behaviour should not change.

Today RefusingServer and AcceptingServer each hold their own socket fd and address. Each constructor does the same sockaddr_in setup, bind to INADDR_LOOPBACK with port 0, getsockname, and builds "127.0.0.1:" with the bound port minus one. AcceptingServer also calls listen with a backlog of 1 and starts a thread that accepts one connection. Both destructors close the fd. AcceptingServer first shuts the socket down with SHUT_RDWR so the blocked accept returns, then joins the thread.

I'll pull the common part into a base, LoopbackPort, whose constructor takes a listening flag. It binds, calls listen only when asked, reads the port and sets the address. The port + 1 comment moves onto the base. RefusingServer becomes a thin subclass passing false, so every connect to it is refused. AcceptingServer passes true and keeps its thread. I could give AcceptingServer a separate listen call after construction. But putting listen in the base keeps the order the same as today: listen before getsockname, and well before the thread starts. The constructor is explicit, so a bare bool won't turn into a port by accident.

The one ordering detail is destruction. The base destructor now closes the fd, so AcceptingServer's destructor must stop closing it or the fd is closed twice. The derived destructor runs first: shutdown, then join, then the base closes. That is the same order as now, and the fd stays open while the thread may still be in accept. The thread member is destroyed after it has been joined, which is fine. Existing tests that use either server should pass unchanged. Worth checking: a refused connect still counts as refused, and an accepting server still takes exactly one source and tears down without hanging.